The Windows test helpers and the other test sources do not match the project's formatting rules. Several calls and string concatenations run past the column limit, which is narrower than these lines. Includes in neighbouring test files are out of order, and trailing comments are not aligned. Running the formatter over the tests therefore produces a pile of unrelated changes, and any real edit to these files comes with that noise. I want the test sources to read as if the formatter had already been run on them, so a format check passes cleanly. No test behaviour should change.

In this helper file, `Utf8` calls `WideCharToMultiByte` twice, each time on a single long line. `Contents` and `Put` open files through `CreateFileW` with a long argument list. The fixture's setup builds `root_` from the temp base, the test name, the process id and `GetTickCount64()` in one long concatenation. All of these lines run past the column limit the formatter now enforces. That is the whole problem. The logic is fine; only the layout is out of step.

I will rewrap these lines the way the formatter would, not by hand. The formatter continues call arguments aligned under the opening parenthesis. It breaks long `+` chains after an operator, and here that means putting `L"-"` on the continuation line. I could instead loosen the limit or shorten the lines with temporaries, but either one drifts from the code's current style. Letting the tool decide keeps every test file consistent and keeps later edits quiet. The argument order, the flags passed to `CreateFileW` and the pieces of the root name must stay exactly as they are. Only whitespace and line breaks move. The `ASSERT_NE` and `ASSERT_TRUE` lines with their streamed messages already fit, so they stay as they are.

The same pass has to cover the other test sources, or the check will still fail. In the batch-run test, the long `CreateFileW` and `CreateProcessW` calls and the log-path concatenation get rewrapped, and `script/CopyOptions.h` moves below `platform/Platform.h` into sorted order. In the script-file test, the POSIX-only system headers and the standard headers are regrouped in the order the formatter produces. Trailing comments on table rows are realigned. A one-line `entries()` body is expanded into a block. The name lambda in `INSTANTIATE_TEST_SUITE_P` is split across lines. Reordering includes is the one step that could change meaning, so I need to check that each file still compiles on Windows and on the non-Windows side of its `#ifndef _WIN32` block.

There is no new behaviour to pin down with a test. The existing suites should build and pass unchanged on both platforms. The real guard is running the formatter in check mode over the test tree and getting no changes back. That is probably worth wiring into the build or CI so the layout does not drift again.